When two pool balls are already pressed into each other at the start of a step, the engine only backs the approaching ball off as far as its approach speed carries it in one step. Often that is less than the overlap, so the pair can stay interpenetrating. A ball can also be pushed out through a cushion. Pressed balls should end up just touching, inside the table, and gain no energy.

Right now resolve_pressed_contact needs the step length. It moves b back along the line of centres by min(approach * step, overlap) and then exchanges the velocity components. Only b moves, and only as far as its approach allows, so a slow pair stays overlapped. Nothing stops b from going past a wall. The engine keeps step_ just to pass this in. I want resolve_pressed_contact to do nothing but the velocity exchange, so it loses the step argument. Separation goes to a new part_pair that handle_collisions runs over all enabled pairs after the contact loop, repeating for up to kPartingSweeps sweeps until no pair moves, because parting one pair can press it into a third ball.

Each ball in part_pair moves half the overlap. If a wall of the half-extents box (less the ball's radius) stops one ball, the other covers the rest. Velocities stay as they are, so no energy is gained. Several edge cases need handling. Coincident centres part along the relative velocity, or along x if there is none. kPartingSlop keeps pairs that are merely touching from being nudged by rounding. Rounding that carries a ball a hair past a wall stops it at the wall, but a ball already beyond a wall only moves, because its bounce is handled elsewhere. If both balls are held by walls, part_pair returns false. Tests should check that a deeply pressed slow pair ends up touching, that both balls stay within the box, and that energy does not rise.